When a user starts, sets or continues a run, the panel values are checked and then encoded a second time when the command goes out. Nothing ties the frame that was checked to the frame that is sent. A value typed with a comma ("1,5") also stays in that form in the fields and records. The tracker should send exactly the frame its check accepted. Typed values should end up shown and stored in point form. Rounding of capacity and chart ticks should not depend on the floating-point rounding mode.

Today `RunTracker::CheckBeforeSend` calls the library check, which returns a `SendCheck`. That struct carries only a verdict, an integer field index, a message, a replacement and a reason. The caller then calls `SendStart(st_, slot, chn, kind)`, which takes no values and so has to build its own frame from the slot's state. The library check already runs `EncodeStart` and throws the result away once it sees a frame. So every accepted start, set or continue is encoded twice, and the frame that goes out is one the check never looked at. If the two paths ever diverge, for example in which channel's fields they read on the single-channel layout or in how they parse a comma, a value that passed could go out wrong.

I'll have the library return the `StartCheck` itself, keeping the `Encoded` it produced. The tracker gets `CheckedFrame`, which returns `std::optional<Encoded>`: the checked frame on success, nothing on refusal. `RunClick`, `SetClick` and `ContClick` then hand that frame to `SendStartFrame`. I prefer this to keeping `SendStart` and adding an assertion that both encodings agree. That would still keep two encoders around and only detect a mismatch after the fact. `SendCheck` and its 0/1/2 field index go away, and the tracker switches on `FieldKind` directly to pick which text gets the replacement.

On acceptance, I also rewrite `SvalText`, `SlmtText` and `StimText` of the field channel (`FieldChn(chn)`) to point form via `PointForm`. I refresh the fields only if one of them actually changed, so the screen and the record file show what was sent. `ContClick` needs care. A program caller continues its bookkeeping even when the check refuses, so `canSend` becomes `frame.has_value()` and the send stays conditional on the frame.

The echo interface in `Attach`/`Track` is a second untidiness. An adapter class forwards `RunStartEcho`, `SetEcho` and `CarriesEchoes` back into the decoder. `Track` calls them on the running branch: the start echo when `c.Running` was false, and the set echo while `SetPend > 0`. The decoder should do these itself before it calls the hook, so `Track` sees stored values. The hook then only needs to know whether the frame was a data reply, since an info reply has no set values and must not release `ContWait`. So `onSample` and `Track` take a `bool dataReply`, defaulting to true, and `RunEchoIf` goes. This needs matching work in the decoder, which still needs a look to confirm the echo steps land there in the same order. I'll also replace `runState == 1 || runState == 2` with `IsRunning`, assuming it covers the same two states, which I should check.

`std::nearbyint` rounds according to the current floating-point mode. That is normally half-even, but nothing here enforces it. The capacity offset in `ContClick` and the monitor tick in `MonitorClick` should round half-even regardless of mode, so I'll use `RoundHalfEven` from platform/rounding.

Tests should pin several things. An accepted check holds a frame built from the checked values, including channel 1 on the single-channel layout sending the shared fields rather than its own unusable text. A refused check holds no frame. The existing field/replacement tests should move to `FieldKind::Limit` and `message()`. The model-table test should iterate the real row codes rather than a fixed 1..42 range. Tracker-level tests should show that an info reply leaves `ContWait` set, a data reply sends the continue, and "1,5" in a field reads back as "1.5" after a successful start.